When another program changes a database while dbdump is reading it, dbdump can still print a report that mixes old and new contents, and there is no test that guards against this. The wanted behaviour is that the run ends with exit code 1 and the single line "dbdump: <name> was changed by another program while it was read" on stderr. This should hold both for a plain PDB and for a JFile database, which dbdump opens a second time for its structure and records.

I want an end-to-end test that changes the file while dbdump is running. That needs the harness to act at a known point in the run, and today RunProgram only collects output until the process exits. So I am giving RunOptions a std::function on_output, plus an on_output_after byte count defaulting to 1. The callback fires once, on stdout only, when the collected output first crosses that count. A program with more output than a pipe holds blocks on its next write until the callback returns. That gives me a window that is ordered, not timed: part of the report has arrived and dbdump is still running. Sleeping or polling for file access would be flaky, so I am not doing either.

For the test I build a PDB with 3000 records of 200 bytes and a JFile with 3000 rows of 100-byte values. Both reports are probably well past 64 KiB, so they overflow the pipe. At 64 KiB the callback appends "more" to the file. Then I check exit code 1 and the exact stderr line for each file. The JFile case matters because of that second open. A check made only at the first open would miss a change that happens between the two opens. Whether dbdump really compares size or contents at the end of reading, and for both opens, is something I still have to look at.